In the review window's list of the computer's guesses, a long reason is broken across several list rows. A screen reader then reads it as scattered pieces. Each reason should be a single row that is read whole and still wraps on screen. The test should check this.

At present FillMySide breaks each reason into pieces no wider than MyRowWidth less the indent. It adds every piece as its own indented item in MyList. Because the sentence ends up spread over several items, the test only checks that row 1 contains characters 1 to 20 of the first reason. That check is weak, and it passes whether or not the sentence is split. Once each reason is added whole as one indented item, with the list laid out to wrap its rows, row 1 holds the entire sentence after the four-blank ReasonIndent. So I assert that List(1).substr(5) equals Reasons(turn).at(0).substr(1).

The offset 5 comes from the four indent blanks plus the first character, which FillMySide capitalises. The row's first character can therefore differ in case from the reason's, so I skip it on both sides. This pins down one row per reason with nothing dropped. Whether the wrapped row fits on screen is left to the Qt layout check.